Two problems show up around serial ports. First, runs under ThreadSanitizer report trouble around the per-port lock, specifically when a status request waits a limited time for a port that a send is using. These reports hide real findings. Second, a request still running when the program exits can touch the table of open ports after it has been torn down. Concurrent sends, requests and closes should run clean under the sanitizer, and a late request must be able to finish during exit. Serial errors should also carry the library's public C error codes, so callers see the same values the C interface documents.

Each open port has a `std::timed_mutex io` guarding it. `sendSerial`, `receiveSerial`, `closeSerial` and the rate change in `openSerial` take it with a plain `lock_guard`. `querySerial` is different: it takes it through `unique_lock::try_lock_for`, waiting at most `max(0, timeoutMs)`, and reports Busy if the wait runs out. ThreadSanitizer cannot follow that timed wait in this setting. So a request that gets the lock after a send releases it looks to the tool like unsynchronized access to `fd` and the port's state. This is a tooling blind spot, not a real race, but I want the sanitizer usable.

I replace the timed mutex with a small gate: a plain `std::mutex`, a `std::condition_variable` and a `busy_` flag. `lock()` waits on the predicate `!busy_`. `try_lock_for` uses `wait_for` with the same predicate, and `unlock()` clears the flag under the mutex and then calls `notify_one`. The sanitizer understands an ordinary mutex and condition variable, so the happens-before edge becomes visible. Because the gate offers `lock`, `unlock` and `try_lock_for`, `lock_guard` and `unique_lock` with `defer_lock` keep working unchanged at every call site, and each call site only swaps the template argument. I considered suppressing the reports, but that would also hide real races on the same data.

The edge cases come from the predicate form. `wait_for` checks the predicate before sleeping, so a request with a timeout of 0 still gets a free port at once and is refused only when the port is busy. Spurious wakeups are absorbed by the predicate. `notify_one` is enough, because every waiter wants the same single slot and each release wakes one. Notifying after dropping the internal mutex just saves the woken thread from blocking again. Negative timeouts are still clamped to zero by the caller.

The exit problem is separate. `g_tableMutex` and `g_ports` are ordinary globals with static destructors. A request a program left running can still be inside `findForUse` or `closeSerial` while exit destroys them. I make both references to objects created with `new` and never freed, so they outlive static destruction. The `Port` objects themselves are held by `shared_ptr` copies in the running threads, so they are already fine. `g_openMutex` stays an ordinary global; whether it needs the same treatment still needs a look.

Alongside this, the file follows two project-wide shifts. Errors move from the scoped `ErrorCode` enum to the C-visible `DravikErrorCode` constants, such as `DRAVIK_ERROR_BUSY` and `DRAVIK_ERROR_NOT_FOUND`, to match `codeForErrno` and the LPT code. Baud validation moves from `speedCode` to `rateTaken`, which hands back the refusal text itself. As a result `configure` and `openNew` no longer take a `speed_t`, and `openSerial` and `querySerialDevice` both use the new check. The header declaring `configure`, `rateTaken` and `findForUse`'s callers has to agree with these signatures.

Tests should cover the following. First, under ThreadSanitizer, run a send on one thread and a query with a timeout on another against the same port; this should produce no reports. Second, when a send holds the port longer than the query's timeout, the query should fail with the Busy code and the "busy with another send or request" text. Third, a query with a zero timeout on an idle port should succeed. Fourth, a close should wait for an in-flight send, after which a use that was already waiting for the port reports "was closed". Fifth, a program that exits with a query still in progress should end without a crash. Finally, an unsupported rate should be refused with an invalid-argument code.